The URL history window's controls and handlers still carry generic names such as ListBox1, PictureButton1 and PictureButton1_Action, with only trailing comments saying what each one does. They should be named after their roles, so the window and its tests read clearly, like the neighbouring composer tools.

Today the window's Controls struct holds ListBox1 and PictureButton1 to PictureButton3. Cancel, Insert and Remove are each reached through a PictureButtonN_Action method, and a trailing comment is the only thing that says which button is which. The symbol picker, the shortener and the shortener settings are being renamed the same way. I'll use linkList, cancelButton, insertButton and removeButton. The layout table still names the widgets ListBox1 and PictureButton1..3, so bind has to map each new field to its table key with BIND_AS rather than BIND. That is also why the widget headers need including there.

Insert already has appendlink, and it also serves the double-click, so the Insert button can connect straight to it. Cancel can connect to close, the way frmChars does. That leaves removeLink as the only new method, and that is where Remove's body moves. Each remaining handler gets a short comment saying what it does. Callers of the old handlers, probably in the source file and in the tests, need a look and an update. A test should drive removeLink and appendlink directly and check that an empty selection leaves the window open.